The converter cannot do constant-quality video encoding. Users want a `-crf` option that sets a quality level, where 0 is best and higher numbers are worse. A value the chosen video encoder cannot honour should be refused while the output is being planned, before conversion starts.

Today MakeOutputPlan picks a video encoder through ChooseEncoder when the source has video, video isn't disabled, and the container isn't audio-only. It then handles subtitles. Nothing in the plan considers a quality target, because no such option exists. I'm adding `-crf` to the option table, parsed as an integer from 0 to kWorstQuality into `o.crf`. StreamLane::SetUpVideo will apply it to the codec context. If the encoder can't take the value, that would only fail once the lane is being set up. So right after the encoder is chosen, I check `o.crf` against `plan->video->name` and return false with the error when it doesn't fit.

The check runs only when `o.crf >= 0`. That suggests unset is negative, but I still need to confirm the default in Options. It also runs only when a video encoder was actually chosen, so audio-only outputs ignore `-crf` without complaint. Tests should cover three cases: an encoder that doesn't support the value fails planning with a message; a supported encoder passes; and an unset crf leaves planning unchanged.